The UDP server now answers a view request, so a second copy of the program can show the running copy's window. The fuzz target for datagram handling does not know this yet. It treats every datagram that lacks "STATUS_REQUEST " as one that draws no reply. It would therefore report a well-formed VIEW_REQUEST from loopback as an unexpected trace and an unexpected reply, and it never checks what the answer holds. The fuzzer should predict exactly when a view request is answered, expect the documented trace for it, and check that the reply is well formed and answers the number that was asked for.

Today the harness works out three facts from the text before the first zero byte: whether it holds "BEACON_CFG_ALARM ", whether it holds "STATUS_REQUEST ", and whether more than 10 bytes were taken. From these, expectedTrace builds the line sequence, and the reply check accepts only the status document, byte for byte. Any other datagram must leave the client's queue empty, which the would_block check at the end enforces. Once the server dispatches VIEW_REQUEST, a fuzz input that happens to be a valid view request breaks both the trace comparison and that final check.

To predict when the server answers, I use zq::parseViewRequest on the same text. I prefer that to writing a second grammar in the harness, which could drift from the server. There is a cost: if the fuzzer shares the parser, it cannot catch the parser accepting the wrong thing. It can still catch a mismatch between the parser and the server's dispatch, and any crash inside either. The explicit cases belong in the unit test for the request server. The precedence follows the existing chain. A beacon wins first, then a status request, and a view request counts only when neither is present and taken > 10. So view is taken > 10 && !beacon && !status && viewFrom.has_value(), and in expectedTrace it becomes an else-if after the status branch. The trace for it is "VIEW_REQUEST", "UdpZqServer::decodeZqMessage", "UdpZqServer::handle_VIEW_REQUEST", "UdpZqMessage::~UdpZqMessage", which is the same sequence the unit test expects. The header comment gains a clause for this case, noting that the client is on loopback, since the server answers only to loopback.

The reply's content must not depend on the live program. In LLVMFuzzerInitialize I give the server a fixed view source with cpu usage "42", "OS", "pc" and the remaining texts empty. The check can then compare reply->texts.cpuUsage with "42". It also requires reply->asked to equal the number parsed from the request, which is the field a fuzzer is most likely to break. I do not compare the whole reply byte for byte. The reply probably also carries event lines, which depend on what the harness has logged so far, so a structural parse through zq::parseViewReply is the right depth.

The receive buffer grows from 4096 to 65536 bytes. A view reply with event lines can exceed 4096. A short buffer would truncate the datagram, and the parse would then fail for the wrong reason. After the view reply is read, the harness performs one more receive. The existing would_block check then proves that no second datagram went out, just as it already does after the status reply.

There are some edge cases. Text holding both "VIEW_REQUEST" and "STATUS_REQUEST " must still be treated as a status request. Text holding a beacon marker must draw nothing, whatever else it holds. A zero byte inside the input cuts the text, so viewFrom has to come from the truncated string and not from the raw bytes. A request whose number overflows or carries trailing junk must not count as a view, and the parser decides that. Inputs of ten bytes or fewer reach no dispatch at all.

What the fuzz target then pins down is this. Every input gets exactly the predicted trace. Every valid view request from loopback gets one parseable reply that echoes its number and the source's cpu usage. No input draws a reply it should not. Whether the server refuses view requests from non-loopback addresses cannot be exercised here, because the client is bound to loopback. That belongs to the unit test, which adds a second address to the loopback interface.